Today the print command's tests do not go through the print setup dialog the user actually sees, so the path from the user's choices there to the printer is not checked. I want coverage that drives that dialog: print a whole page, pick a single card by its position, close the dialog with its close box instead of confirming, cancel, or choose "single card" without picking one. Each case should produce the right confirmation question (or none) and put the logo in exactly the right places. A regression in how the dialog hands its choices back would otherwise go unnoticed.

Mnu_Imprimer_Click opens the setup dialog, Form2, modally and then acts on what was chosen there. The existing tests, such as singleCardWithoutPositionIsRefused, check the confirmation prompt and the printer calls. As far as I can tell, though, none of them click through Form2 the way a user does. The dialog's buttons, its option for a single card, the labels that pick a card position, and its close box are all part of the contract. A data-driven test over sequences of clicks is the cheapest way to pin them down together.

The dialog is modal, so the test cannot click it after calling Mnu_Imprimer_Click. I will queue a zero-delay QTimer::singleShot on the window before making the call. Once the modal loop is running, the timer picks up QApplication::activeModalWidget, casts it to Form2, and replays the clicks by object name with QTest::mouseClick. The special name "close" calls close() on the dialog instead. I prefer this to adding a test hook in Form2, because it exercises the real widgets and their names. If no Form2 is active, the lambda just returns rather than crashing on a null pointer.

For assertions, I compare only the start of the first prompt, of the length of the expected text, because the real question continues past what matters. An empty expectation matches any first prompt, or none at all. For placement I pull every "PaintPicture(" call from the fake printer and keep its first two comma-separated fields. That gives a compact record of where each logo went, and it covers both which cards are printed and the layout arithmetic.

The rows cover these cases. Command1 alone prints a page of ten identical cards. The expected logos sit in two columns at x 5 and 90, on rows 0, 54, 108, 162 and 216. Option2 then Label3 then Command1 gives card 3 at "5, 54". Option2, Label4 and the close box must still ask about card 4 and print it at "90, 54". In other words, I expect the close box to confirm rather than cancel, and a bare close box to print the page too. Option2, Label4 and then Command2 is a true cancel, so there should be no prompt and no drawing. Option2 then close, with no card picked, must give the "Aucune carte n'a été choisie" refusal and print nothing.

No production code should need to change for this. The test does depend on the object names Command1, Command2, Option2 and Label3/Label4 staying stable, and I still need to confirm that the test file already includes Form2 and QTimer. The new slot pair has to be declared among the private slots next to the other print tests.